UTF-16 XML files without a byte-order mark are only recognised when they open with an XML declaration. A file that starts directly with an element such as `<Prj>` is not taken as UTF-16, so it does not round-trip. Every BOM-less UTF-16 document starting with `<` should be read correctly and written back byte for byte, with or without a declaration.

Today `DetectEncoding` checks the BOMs first. Without a mark, it classifies a file as UTF-16 only if the first four bytes are `<\0?\0` (little-endian) or `\0<\0?` (big-endian), which means the text must open with `<?`. A BOM-less UTF-16 file with no declaration fails both checks. It then goes on to `DeclaredEncoding` and the 8-bit path, which probably mangles it.

A document that opens with markup starts with `<`, so I only need two bytes: `<\0` for little-endian and `\0<` for big-endian. An 8-bit or UTF-8 document starting with `<` has a non-NUL second byte, so these checks do not swallow them. The BOM checks stay ahead of them. I'll update the `Utf16Le` comment in the enum to match. The round-trip test should pin down two cases. One is little-endian with no declaration, which fails the current check. The other is big-endian with a declaration, which still has to work. Both must keep the `Utf16Le`/`Utf16Be` kind and give the expected UTF-8 text.